The GUI can put an SVG or a pattern panel behind the editor, but not a plain bitmap image. A user with a PNG background has to build and insert the control by hand. There is also no way to ask for the in-window popup menu or the in-window text entry, even though they can already be removed. We want one call each to set a bitmap background and to attach those two in-window controls, with the default settings.

The special-controls file already has InsertBackground, which puts a control at index 0 and moves mMouseOverIdx forward, and AttachSVGBackground is built on it. I will add AttachBackground the same way. It loads the file with LoadBitmap as one frame, vertical frames, and targetScale 0, then wraps it in an IBitmapControl at (0, 0) with no parameter (-1) and kBlendDefault. The header comment will say the bitmap is loaded at the screen scale, so it probably relies on LoadBitmap treating targetScale 0 as "use the current scale". That still needs a check, because the stub LoadBitmap I have here just returns an empty IBitmap. I am also adding GetScaledBitmap elsewhere, which reloads a bitmap by resource name at ceil(mScreenScale). The two paths should agree.

For the popup and text entry, I see that mPopupControl and mTextEntryControl are owning pointers with RemovePopupMenuControl and RemoveTextEntryControl, but nothing creates them. Each attach call returns early when one already exists, so a second call does nothing and does not replace it. The popup gets paramIdx -1, an empty collapsed IRECT and the caller's bounds as the expanded area, which can also be empty. Both go through InitSpecialControl, like the bubble. I need to include the bitmap, popup and text-entry headers. Tests should check three things. The background ends up at index 0 and shifts the mouse-over index. A second attach call keeps the first control. A remove followed by an attach creates a fresh control.